The benchmark that times a CLI run followed by the limit loop writes its CSV to the same path on every iteration. Each run therefore replaces the previous run's output. On ext4, when runs come within milliseconds of each other, that replacement can stall on the old file's write-back, so the timing may measure filesystem behaviour rather than our code. I want the benchmark to report both cases: each run writing a fresh file, and each run overwriting the previous one as a user rerunning a command would. That way the cost of replacing can be seen separately.

Today BM_CliRunAgainstLimitLoop builds one csv path, startup-40s.csv, in a temporary folder. It runs quibel-cli with "run project -o csv" on every iteration, then runs timeLoop, and reports program plus loop time as manual time. Because the path never changes, every run after the first replaces the previous output. My understanding is that on ext4, renaming over an existing file starts write-back of the new file and drops the old one, and the old one's write-back was started by the previous run. With back-to-back runs, the rename can wait on that, which would inflate the program time in a way that reflects repeated replacement, not the tool.

I don't want to simply switch to unique names. Replacing is what a user actually does when rerunning a command, so the number is still useful. Instead I'll parameterise the benchmark with Arg(0) and Arg(1) under ArgName "replace". With replace off, each iteration writes startup-40s-N.csv using a run counter and removes it right after runTool returns. With replace on, the path stays fixed at index 0. The removal still falls inside the timed iteration, but iteration time is taken from the `program` and `loop` accumulators, not wall-clock. So the removal doesn't count as long as the existing per-iteration `before` baseline is computed before runTool. I'll put a comment above the function explaining the ext4 reasoning so the two variants make sense later.

Edge cases: if runTool fails, fs::remove still runs, and if no file was written it returns false rather than throwing. The final remove_all cleans up the replace-mode file. The check to make is that both variants appear in the benchmark output. On ext4, replace=1 should show a higher program time when the cause is as I expect.